Execute SQL in the script window reports success when it shouldn't. If Firebird rejects a row with an error that isn't a statement error, or the final commit fails, the window still closes as if everything went in. The user then has no row to jump to and no message to read. I want the window to stay open on the failing row with its message, and the run not to count as OK. Pressing Enter on a row should edit that row and never start the script. The "mail the error" link also loses text that contains "#", "&" or line breaks.

Right now PushButton1_Click walks every row. A statement error or a lost connection stops the run: it selects the row, puts the message under Error:, resets the pointer and progress, and shows "Error found." Any other Firebird error only goes through t.Report at line 110, and the loop keeps going. When the loop ends, flush(112) runs. It catches and reports a commit failure but gives no result back. After that the code sets SQLFormOK and finishes normally. So an overflow or a string truncation, and also a commit a trigger refuses, still end as a successful run. The user sees one "Application Error" box and the window closes. If several rows fail this way, each one gets its own report.

I don't want to turn these errors into statement errors, because the loop is meant to carry on past them. Instead I'll remember only the first such row and its message, and report it only once. When the loop ends and the commit has gone through, I'll stop at that row and show "Error found." The rows after it still run, which matches the existing "the run goes on" behaviour. The window then stays open, ErrorLine is set so "Jump To Error Line" finds the row again, and SQLFormOK is not set. For the commit, flush needs to return whether it worked and keep the exception text. A failed final commit means every row since the last commit is lost. That matters more than any single rejected row, so it wins: I'll stop at the last row with the commit message under Error:. t.Report has already shown that error, so I won't add "Error found." in this case. The statement-error path already repeats the same six steps, so I'll move them into a StopAt helper that all three exits share.

Enter is the next problem. The buttons are plain QPushButtons inside a QDialog, so one of them probably acts as the auto-default. Enter on the tree then fires Execute SQL, which cannot be undone. I'll switch off autoDefault and default on every button. I'll also filter KeyPress on ListView1 so that Return or Enter opens the edit dialog for the current row, and eat the key so nothing else sees it. While a run is executing, Enter does nothing. To make this work, the body of ListView1_Click moves into OpenEditLine. That function now fills the dialog through Form4's Load rather than writing Text1 directly, and I still need to check that Load exists and does what the old call did.

The check-box flag needs care. ListView1_Click skips a click when script_->TakeToggled() says the click ticked a box. If a box is ticked with the keyboard, that flag probably stays set, and the next real click on a row gets swallowed. Clearing the flag on each mouse press in the viewport should fix this, because the press's own toggle probably happens after the press. That ordering is worth a test.

The mail link is assembled as a raw string. Any "#", "&" or "?" in the error text ends the body or corrupts the query, and the raw newline may not survive either. I'll percent-encode the whole body, including the intro line and its line break, with QUrl::toPercentEncoding.

The tests should cover four cases. First, a script with an overflow row and a truncation row: the rows around them go in, there is one report plus "Error found.", formOK stays false, the window is still there, the selected row and ErrorLine point at the first failure, and Error: mentions "numeric". Second, a commit trigger that refuses the transaction: one report, the window stays open, the last row is selected, and the message is shown. Third, Enter on a row opens the editor and never runs the script. Fourth, the mail link decodes back to the exact error text.